Room codes like "ra", "gr", "le", "mm" and "ch" are compared as raw string literals all over the client: in the room layout's predicates, in the room checks that pick where a member goes, in the tournament class chosen from points, and in the SGF place name. Each site retypes the letters and its own idea of which codes are tournament rooms, so a typo or a missed code fails silently. The club's rooms should be known by what they are, with the two letters appearing in one place only, and "is this a tournament room" answered the same way everywhere.

Right now RoomLayout answers isRanking, isGeneral, isLeague and isChatRoom by comparing roomCode with u"ra", u"gr", u"le" and u"ch" directly. Elsewhere the room checks assign QStringLiteral codes, ClassForPoints returns "mm"/"ua"/"ub"/"ka"/"kb" as literals, and SgfPlace keeps its own static list of the five tournament codes. The room table in the rooms source already lists every code with its caption, tables and channels, but nothing else refers to it for identity. That duplication is the problem: the meaning of a room lives in scattered letters.

I will give each room a kind in an enum, None for an absent or unknown code, and add the kind to every row of kRooms so the table stays the single mapping. Parsing goes through rowOf, which presumably matches exactly, so "RA", "ra " and "r" come out as None. The reverse lookup scans the table and returns an empty string for None. For tournament rooms I could compare kinds against five enumerators, but TournamentClassOfRoom already yields the class numbers, so I will treat classes 1 to 5 as tournament and leave the league, class 9, out; that keeps one definition. The per-kind predicates are small inline helpers over the kind, and RoomLayout's members will call them instead of comparing strings.

Callers then switch over: RoomChecks assigns codes from kinds, ClassForPoints returns codes from kinds, and SgfPlace uses the predicates and includes the rooms header. A test should walk all ten codes, checking the kind, the round trip back to the code, the tournament flag and the single-room predicates, and should check that unknown, upper-case, padded, short and empty texts are None and that None has no code.